The replay heading source needs the whole trace handed to it up front, so replaying a long recorded trace means holding every sample in memory at once. I want it to accept samples from a pull-style producer that yields one heading at a time and signals the end. It should ask for a sample only when that sample is about to be delivered, and nothing before the first subscription. Callers should also be able to read the recorded time of the sample just delivered, so handlers can line events up with the trace.

The existing tests build a trace with the `Trace` helper, which returns a `std::vector<Heading>`, and give it to `ReplayHeadingSource` together with the run loop. So the source probably owns the full sequence and schedules against it. That is fine for short fixtures, but a trace read from disk can be arbitrarily long. The natural interface is a callable returning `std::optional<Heading>`, with `std::nullopt` meaning the trace is over. It is more general than an iterator pair and does not tie the source to `TraceReader`. The vector-based construction can probably stay as a thin wrapper over a callable, so the other tests keep working unchanged.

The behaviour that matters is timing. Nothing is pulled until `startUpdatingHeading` subscribes. After that the source pulls one sample, waits until that sample's time, publishes it, and only then pulls the next. Each sample keeps its own trace time, which the source exposes so a delegate can read it while handling the heading. A late subscriber must still get past samples all at once and in order. The empty-trace case, where the first pull returns nothing, must still end with the source finished after subscribing.

The new test should fix the pull count at every delivery, not just at the end. The k-th heading must arrive with exactly k samples pulled, which rules out any read-ahead, and the pull count must be zero before subscribing. It should also check that each delivery reports its own trace time (0.25, 0.5, 0.75). At the end the source should be finished with a published count of 3.